Saving a file fails when the target's name is close to the file system's length limit. The file is first written under a temporary name built by appending a suffix to the target's name, so the temporary name can be too long even though the target's name would fit. Files with such names should save normally. A target name that is really too long should fail at once with the usual "cannot create" error.

Today the PendingFile constructor builds temp_ by taking target_ and appending ".part", a steady-clock stamp reduced modulo 1000000007, "_" and an atomic counter. That name is always longer than the target's. So when the target's filename is near NAME_MAX, creating the temporary file fails, and the user gets an error about a name the file system would have accepted. Nothing checks either whether a file with that name already exists.

I want a temporary name whose length does not depend on the target's. It will be ".lumira-" plus eight random letters or digits, placed in the target's parent folder so the final rename stays in one folder. A thread_local mt19937 seeded from random_device draws the letters. I keep drawing while symlink_status reports that something already has the name, so a dangling symlink also counts as taken. Separately, NameTooLong asks pathconf for _PC_NAME_MAX of the target's folder, or "." when the target has no parent, and the constructor calls ThrowCannotCreate before any work is done. If pathconf returns -1 or 0 the check is skipped, and on Windows it always passes.

The old suffix no longer appears, so the atomic and chrono includes go, and random and unistd.h come in. Any code that finds or cleans up leftover ".part" files probably needs a look. There is still a gap between the existence check and the actual creation, so how the file is opened matters. Tests should cover a target whose name is exactly NAME_MAX bytes, which must save; a name one byte longer, which must fail with the cannot-create error and leave nothing behind; a temporary file that sits in the target's folder; and two pending files for one target getting different names.